The fault-injection test maps each simulated fault to its simulator settings through a long chain of per-field comparisons inside the play routine. That mapping sits far from the fault names and expected-report table, so adding or changing a fault means editing several scattered places. The settings should be kept next to those tables, one entry per fault, with the test's behaviour unchanged.

Right now the play routine builds a SimFaults value field by field from `fault`. It sets refuse, silent, setBit7, shortReport and unplug to whether `fault` matches the enum value. It sets latencyMs to kLatencyMs only for Late and staleBefore to 3 only for Stale. The file already has two arrays indexed by Fault, kFaults for the names and kCame for the reports expected after the command. The simulator settings are the odd one out. I'll add a third parallel array, kPlayed, holding one SimFaults entry per fault, and have the routine copy `kPlayed[fault]`.

The entries must follow the enum's order exactly: Silent, Refuse, Late, Stale, Bit7, Short, Unplug. Each entry uses one designated initializer, so declaration order inside SimFaults doesn't matter, and every other field keeps its default. The copy has to stay non-const, because onlyPrefix and onlyNth are still filled in afterwards from `play` before SetFaults. A test run should confirm that every fault still produces the same reports as its kCame string, which shows the table matches the old mapping entry for entry.